The screenshot tool prints the table page but never captures the print preview window that the "Table 印刷" button opens. The preview also opens at a thumbnail size where the page cannot be read. The screenshots should include a readable preview for each variant.

In Shoot, the tool fills a few comment cells and renders the table print request straight to an image with PrintPage. Nothing ever shows the preview dialog the user actually sees. PreviewAndPrint builds a QPrintPreviewDialog and calls exec() on it, which is modal and blocks. If I click btnTablePrint from the tool, the shot never returns unless something closes the dialog. So I arm a QTimer::singleShot before the click. Once the preview is up, it finds the dialog through QApplication::activeModalWidget(), grabs it to print-preview-<tag>.png and closes it, and exec() returns. The 1500 ms delay is a guess at how long layout and painting take. The null check keeps the timer harmless if no modal window is active.

An unreadable thumbnail is not worth capturing. So in PreviewAndPrint I resize the dialog to four fifths of the available geometry of the parent's screen, or of the primary screen when there is no parent. This also helps real users.